The flying site export dialog accepts a file name so long that the export then cannot create every file it writes. The site's files carry the name plus a suffix of up to 16 bytes, and no file name may be longer than 255 bytes. Export should refuse such a name with an error message that states the limit and the reason, and the dialog should stay open so nothing typed is lost.

Today acceptName in the export names model catches empty names, "." and "..", and, for flying sites, names outside printable ASCII through asciiRefusal. Nothing checks length. The file name box was capped at kSiteTextMaxBytes (255), the size of the site file's text fields. That cap is the wrong one here: the export writes S + "cubemap_copy.dds" and other suffixed names, so a name of 240 bytes or more produces a file name longer than 255 bytes. The limit belongs in the model, next to the ASCII rule, so that a pasted or otherwise unchecked name is still caught. I'll add a lengthRefusal to the texts table. It stays null for schemes, so they get no limit of their own. The check runs only when no earlier refusal applies and name.size() exceeds kSiteFileNameMaxBytes, which is 255 − 16.

The message hard-codes "239", so a static_assert ties that text to the constant. The dialog's boxes also need byte limits, not character limits. Tests should show that exactly 239 bytes is accepted and 240 gets the length message under the flying site title. Another test should show that every name derived from the longest accepted name fits, with the longest reaching exactly 255, so the limit wastes no byte.